The trading screen cannot be opened yet: its route has nothing behind it, and the palette has no colours for what that screen draws. These are its ground and row bands, profit and loss, the order book grid, the quick-quantity box and the stock keypad. It should open from its route and look like the rest of the app.

The palette today stops at the financing forms and overlays. There is darkRow for black rows, leverLine for the leverage buttons' borders, and headerGround, accent and lightText, but no trading colours. The real-trading screen now gets wired in from the app delegate's routes, so its views need named colours. Without them each view would hard-code hex strings. Where a trading colour matches an existing one, I alias it: tradeGround to headerGround, tradeBlack to darkRow, gain to accent, even to lightText, quickBorder to leverLine. Then a later change to the base colour carries through. loss and bookLine get their own hex values, and the keypad greys get their own rgb values.

One thing to watch is that gain must stay red and loss green, with buying as gain. That is the reverse of the Western convention. The header comments say "FF4747", "1D1D1D" and "E7E7E7" for the aliased colours, so I still need to check that accent, headerGround and lightText really hold those values. A test should pin each new colour to its documented value.